The document converters put their temporary files in the image library's global folder. Every caller and test therefore has to set up the image library first, even when it never decodes an image. Callers should pass the temporary folder to the DOCX-to-PDF and preview paths themselves. That way, document tests and tools work without the image library's set-up.

Today the shared document test environment creates a temporary folder under the system temp path, named from the process id. It then calls SetUpImageLibrary with that folder only so the DOCX reader has somewhere to write its copies. That is a hidden coupling. DocxToPdf and RenderDocumentPreview are taking on an explicit temp-folder argument, so the test set-up no longer needs to go through the image library at all. I drop the image_library include and the SetUpImageLibrary call and keep FPDF_InitLibrary. I add ConverterTempFolder, which returns the same folder widened to a u16string through vesku::ToWide. The converter tests can then hand it straight to DocxToPdf.

I cache it in a function-local static, the same way DocumentTempFolder is cached, so each call returns the same reference. The header gets the declaration and an updated comment. Production callers pass ImageTempFolder() instead, and the convert tool passes the folder it creates. The PDF-only preview tests can pass an empty string, since PDFs probably never touch the folder. Tests should check that DOCX conversion still works with the image library never set up.